The test that exits or closes the main window during a run relies on the program ending the event loop. If that regresses, QApplication::exec() never returns and the whole test suite hangs. The test should fail with a clear assertion instead of blocking forever.

Right now ExitOrClosingDuringARunEndsTheProgram queues a click on dxButton1 and then calls QApplication::exec(). It trusts that ending the run quits the loop. After the loop it checks that the program ended, that the run returned, and that the status reads "User aborted Search". If the program stops ending the loop, exec() blocks and nothing after it runs. On CI that shows up as a timeout with no useful message, not as a failed expectation.

I'll add a single-shot QTimer as a guard, started at 30000 ms, which is far longer than any normal run. Its slot sets a flag and calls QApplication::quit(). I connect it with form.get() as the context object, so the slot will not run once the form is gone. After exec() returns I add EXPECT_FALSE on the flag, so a forced quit counts as a failure rather than a pass. The existing expectations stay the same. No production code needs to change.